A replayed channel offers no settings dialog today. A live unit opens one, but under replay the dialog cannot be reached. Replaying should offer a channel's dialog showing its recorded name, pulse duration, power, draught, offsets and the ping's tide, with the replayed file as an editable remark the channel keeps.

In the transceiver base, Dialogs() is non-virtual and gets the dialogs of the program that runs the unit, or none without one. A replay transceiver is no unit of the program, so it has nowhere to get them, and no channel dialog is offered. The smallest change is to make Dialogs() virtual, so the replay class can take them from its host, where it already gets the rest of what it needs. The host interface then needs a way to hand the dialogs over, returning null by default. I also add a protected ChannelDialogSlot() accessor to m_channelDialog. That lets a subclass's own RunChannelDialog register the running dialog, so it is still ended with -1 when the transceiver goes. Otherwise I would have to copy that teardown into the subclass.

The channel record gains a remark string that the dialog hands back. Because the dialog reads records on the user-interface thread while OnSample writes them on another, the replay has to lock the records around those reads and writes. It also needs to keep the ping's tide. Tests should pin down the following. The remark comes back even on Cancel. An unknown channel returns 1 and a missing host dialog returns 0. A replay that goes while the dialog runs gives -1. The test dialog stub moves into a shared header so the replay tests can reuse it.